When the own group window is closed while its request to the server is still waiting, then opened again, a late refusal of the first request should only be reported. Today that refusal probably also unloads the group window, taking away the window the user has just opened instead of the one that asked. The refusal message should be shown once, the reopened window should stay open, ask for its own data in its turn and fill in. The own profile window should behave the same way, and both cases should be covered by a test.

In the group replies, UG4 is installed with OwnGroup as its answer and a second callable that runs `UserGroup().Unload()`. I read that callable as what happens when the answer is a refusal, so on a refusal it unloads whatever group window exists at that moment. That is fine while the asking window is still the open one. But if the user closes the window while its request waits and opens it again, the late refusal belongs to the closed window, yet the unload hits the new one. The new window then never gets to ask for itself, or is torn down right after. UG6 already goes through `UnloadAskingWindow(LeaderUserQuit())`, which by its name only unloads the window that actually asked, and U01 probably needs a look to confirm it does the same.

So the fix is to give UG4 the same treatment: `UnloadAskingWindow(UserGroup())` instead of a plain unload. I prefer this to adding a special check in the group window itself, because the helper already exists for this exact situation and keeps all replies consistent. Putting a per-window guard in frmUserGroup would duplicate logic the helper probably holds, and it would not cover the profile window.

The test goes into MembersOpenedWhileBusy and runs two cases, U01 with OwnProfile and UG4 with OwnGroup. For each, the fake server holds back the first request and answers any later one normally. whileWaiting advances the ProgramClock by WaitFirstTick and, before the refusal, waits for the held connection and clicks exit on the send-wait box so that opening returns. Then I close the window and open it again, and check that `asked` is still 1. The second window must not ask while the first request still waits. After clearing `shown`, I send an "E" reply with "ただいま混雑しています" on the held connection.

The test then has to pin down four things. The second request arrives and nothing is left pending. The refusal text is the only message shown. The reopened form is not null. The window's field reads the expected value, "馬主次郎" for the profile and "チームA" for the group. Afterwards I reset the server handler and whileWaiting and close the window, so the next case starts clean. An edge case worth keeping is that whileWaiting must skip the box click once `refused` is set, since by then the reopened window's own wait is the one being answered.